The IO-Link slave file we write does not match the document format. In attribute values it escapes the other markup characters but leaves ">" bare. That is legal XML, but it differs from the files the format expects, so saved files do not match the reference byte for byte. Writing should escape ">" inside attribute values as well, and leave everything else exactly as it is now.

The new grid-based editor window also needs its three tables (variables, process data input and output) filled from a file that has been read. Every row should start in a defined state. Access texts that are not recognised should show as empty.

Today ComposeIOLinkSlave builds the document through the XML library and returns xml.ToBytes() unchanged. The library escapes quotes, ampersands and "<" in attribute values, but it writes ">" literally, which XML allows. Our format escapes ">" like the other markup characters. So any cell text holding ">", such as a comparison in a name or comment, produces a file that differs from the expected form.

The library probably has no output option that escapes ">" in attributes. Writing a custom serializer would duplicate its formatting and risk other byte differences. I will instead post-process the serialized bytes with a small scanner, EscapeGreaterInValues. It tracks whether it is inside a tag and inside a quoted value. It relies on one invariant: the library always writes attribute values in double quotes and escapes any '"' inside them. So inside a tag, a '"' always opens or closes a value. Only a ">" met while inside a value becomes "&gt;". A ">" outside a value ends the tag, and text between tags passes through untouched. The XML declaration has quoted values with no ">" in them, so it is unaffected. If the serializer ever switched to single quotes, this would break, so I note the assumption in a comment. I reserve a little extra capacity for the expansion.

For the window I need IOLinkSlaveTables shaped for the grid. EmptyIOLinkSlaveTables gives each table kIOLinkGridRows rows with the right column count. Column 0 is set to "Y" and the other cells are empty. WindowTablesFromRaw starts from that and overlays the raw rows, using only as many as both sides have, so extra rows in the file are dropped. A missing attribute becomes "Y" in column 0 and empty elsewhere. In the variables table, the VarAccess column goes through VarAccessOrEmpty, which keeps only texts listed in kVarAccessTexts. That way the list column never holds a value it cannot offer. The process data tables pass -1, so no column is filtered.

FillFromRaw indexes raw.attrs by the cell index. I still need to check that each RawRow carries at least as many attribute slots as the table has columns. The grid model's SetDataRows takes exactly these row lists, with missing rows or cells becoming empty, so the tables should feed it directly. VarAccessOrEmpty is exposed outside the anonymous namespace, probably so the window can reuse it when validating edits.

Tests for the escaping should check four things. A value containing ">" comes out as "&gt;". "<", "&" and '"' keep their existing escapes. A value mixing escaped quotes and ">" is handled correctly. A file with no ">" anywhere is byte-identical to the library's output. For the tables, tests should cover a raw table with fewer rows than the grid (the rest stay at "Y" and empty) and one with more (the extras are ignored). They should also cover a missing first attribute giving "Y", and an unknown access text becoming empty while a known one is kept.